The acquisition-record-kinds query and the replayer-reports interface currently live inside the log replayer header, with the first one nested in ILogReplayer. Handlers and replayers that use them must pull in the whole replayer declaration. Each should stand as its own top-level host API interface.

Today IAcquisitionRecordKinds is nested inside ILogReplayer, and its interfaceName is "ILogReplayer::IAcquisitionRecordKinds". ILogReplayerReports is a separate class in the same header. Both are optional interfaces that a handler or a replayer answers when asked by name, and neither depends on ILogReplayer itself. I am moving each into its own header under host_api and making the record-kinds interface top-level. The simpler path would be to keep the nested class and only re-export it, but that leaves unrelated optional interfaces tied to the replayer's header.

In this handler the base class and the include switch to the new header, and queryInterface offers IAcquisitionRecordKinds instead of the nested name. HostLogReplayer and the other user need the new includes. The name string now differs, so I probably should keep the old string, or check every place that looks it up by text. A test should check that querying the handler for the record-kinds interface still finds it.